The source formatting across the search code is inconsistent with the project's formatter settings. Some one-line overrides run past the column limit, short statements are broken across lines for no reason, and trailing comments are misaligned. Reformat so the formatter reports nothing to fix, with no change in behaviour, and so later real changes are not mixed with layout noise.

In this file, the QueuedSink test helper forwards each ISearchSink call through Push to m_handled. PostInputInfo, PostSampleStatus, PostEvent and PostDone are each written as a single line, body included, and those lines probably run past the column limit. PostProgress already puts its body on its own line. I am giving the other four overrides the same shape. No lambda captures or forwarded arguments change, so how messages queue and are later handled by Pump stays the same.

The other files get the opposite kind of fix. Statements that fit are joined onto one line, trailing comments in structs such as RecordedPattern, ReplayRule, ToneDetection and ToneSearchResult are realigned, and the Launch call's lambda is re-indented. Hand-editing only the lines I happen to notice would drift again. Running the formatter over the whole tree is the right approach. No new test is needed because nothing changes at runtime. The existing tests should build and pass unchanged, and a formatter check should come back clean.